Errors in a data document given as UTF-16 text (the control's loadData path) can't be reported at the right line and column, because position reporting only understands byte offsets into UTF-8 text. Refusals should point at the right line and column counted in characters, without first converting the text to UTF-8.

Today lineAndColumn only takes a std::string_view and a byte offset into UTF-8 text. It counts CR LF, CR and LF each as one line end. The data reader is being rewritten to scan the QString directly instead of going through pugixml. Its refusals will therefore carry offsets in UTF-16 units. I need an overload taking QStringView that gives the same 1-based line and column.

The offset is clamped to the range from zero to the text size. The line-ending rule stays as it is: a CR followed by LF counts once. That lookahead must stay below `end` so a pair cut by the offset is not skipped. A surrogate pair has to count as one column. So a low surrogate directly after a high surrogate does not advance the column. A lone low surrogate, or one at index 0, still counts. Tests should cover CRLF, lone CR, an astral character before the error, and offsets that are negative or past the end.